Converting 32-bit RGB pictures (BGRA, BGRX, RGBA, RGBX) to UYVY at the same size is slow, because it goes through the general scaling path even though the size does not change. The same-size conversion should be faster, and its output must stay byte-for-byte identical to what the general path produces. That includes widths that are not a multiple of eight.

Today a same-size 32-bit RGB to UYVY conversion probably goes through the general path. That path unpacks each row before computing each pixel's Y and each pair's chroma. The extra unpacking costs time in what is likely a common case, such as sending RGB desktop captures as UYVY. I plan a dedicated row routine. It computes Y per pixel and averages the chroma of the two pixels in each pair, using the same integer sums as RgbToYuv, and where SSE2 is available it handles eight pixels at a time with a scalar loop for the rest. I am keeping the arithmetic identical instead of writing a cheaper approximation, so the two paths cannot drift apart. The things most likely to break are the rounding term, the offset of 16 plus 128 on Y, and whether the chroma halving is done as a shift on positive sums.

For the test I need something to compare against. Converting to twice the height forces the general scaling path, and each source row should then appear twice unchanged. So every row of the same-size output must match both of its copies in the doubled output exactly. I run this for all four source formats, with widths 1920 and 720 (multiples of eight) and 1282, which leaves a tail for the scalar loop.